The test and source files do not follow one formatting style. Some put a file's own "support/…" header in a separate block ahead of the standard headers, some wrap at a narrower width, and some indent by four spaces. Reformat them uniformly, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this trace test, "support/RegisteredDriver.h" sits in its own block ahead of the standard headers, and <string_view> comes before <string>. The erase_if lambda that drops the IIviDriver.Initialize and IIviDriver.Close records is also wrapped across three lines. Other files show the same drift: the project header first in the includes, four-space indents in the AsciiLessNoCase struct, and continuation lines broken near 100 columns. The cause is probably hand formatting, or an older formatter setup that treats the "main" include specially and uses a narrower column limit.

The fix is to run one formatter pass with a single include order across the whole tree. Standard headers go first, sorted, and project headers follow alphabetically, so RegisteredDriver.h lands after framework/trace. Lines are joined up to the wider limit. Correcting files one by one would drift again. The output must stay identical in meaning: the same includes and the same lambda logic. The only check needed is that everything still compiles and the existing tests, this one included, still pass unchanged.